Computing the CRC-16 of a whole buffer is slower than it needs to be for the short records it is most often handed. A 16-byte block is a common size. Today CRC16ofBuffer takes the same general update path as incremental updates, and that path is built for long runs. On processors with carry-less multiply, whole short buffers, and 16-byte ones especially, should be checksummed with less overhead. The results must stay exactly the same in both ZModem and CCITT modes, on every checksum path.

At present CRC16ofBuffer trims the buffer to count with FirstBytes and passes it to Crc16Register, the same route UpdateCRC16 takes. That route reaches the kernel set's crc16 entry, and on the accelerated and wide paths that entry is written for streaming. A lone 16-byte record pays setup meant for much longer input. Retuning crc16 itself for short input would alter the streaming case as well, so I am adding a separate whole-buffer entry, crc16Short, to ChecksumKernels. CRC16ofBuffer calls it directly. On the portable path the entry is just Crc16UpdatePortable. Where ClmulAvailable() holds, on the accelerated path and also on the wide one, it is Crc16ShortClmul. That function sends a single 16-byte block to one carry-less reduction with a new Barrett constant over x^80, and hands any other length to Crc16UpdateClmul. The first-use dispatch table also needs a Crc16ShortFirstUse trampoline, so the first call still installs the best kernels.

CRC16ofBuffer now handles the edges itself. When count is zero or negative, or the buffer is empty, it returns the mode's start value. Otherwise it takes the smaller of buffer.size() and count. For a 16-byte block the result depends on both the start value and the data.

Two tests cover this. The path test should state which short kernel each path installs: Crc16ShortClmul exactly when the path is accelerated or wide and ClmulAvailable() holds. A new test should compare CRC16ofBuffer with the byte-at-a-time definition in both modes, at lengths around 16 and its multiples, using random data. It should also run all 256 constant-byte 16-byte records read from a longer buffer, so the reduction is checked at its boundary and against a count below the buffer size.